When the test checking that each form row draws with its named face's font fails on family or style name, the failure message does not show the two names as readable text. I want these mismatches to print the actual and expected names so a font-resolution regression can be diagnosed from the test log.

In RowsDrawWithTheFontTheirNamedFaceResolvesTo, the check builds a QFontInfo for the named font and one for the widget's font. It then compares family() and styleName() directly as QString with EXPECT_EQ. The equality test itself works. On failure, though, gtest probably has no printer for QString, so it falls back to a generic dump of the object instead of the names. The << r.named suffix says which row failed but not what differed. The pixelSize and horizontalAdvance checks compare numbers, which already print fine, so I leave them alone.

I could add a PrintTo overload for QString that the whole test binary shares. That is a wider change, and it would need checking against any other test that streams QStrings. Converting both sides with toStdString() at these two assertions is local and gives readable output at once. Non-ASCII family names come through as UTF-8, which stays legible. The comparison meaning does not change, so the test still pins the same behaviour.